The key handling in the game view sends HUD children (weapon bar, compass, chat) message codes that are loose numbers, copied in several headers under different names. Some names misdescribe what the chat does, and nothing checks the argument each code expects. I want one shared, typed definition per HUD code, so keys and children cannot drift apart.

This header declares its own copies of child codes: kGmWeaponBarSelectSet and kGmWeaponBarStepSet are the same 70 and 71 as the weapon bar's kGmWeaponBarSelect and kGmWeaponBarCycle. kGmCompassFlagMode and kGmCompassClearFlags are 74 and 75, which the compass calls kCompassKeyCommand and kCompassClearAll. The chat codes kGmChatAsk, kGmChatYes and kGmChatNo don't say what they do. The comment at the 161 key also probably misdescribes the chat, which toggles between its log-only state and expanded. I'll confirm that against the chat's handler before I settle on names. Every sender goes through FrSendMessage with a bare uintptr_t, so a whisper name or a mode number is never checked.

I'll move all these codes into a shared HudCodes.h as typed FrCode values. This header then only includes it and keeps the child ids. SendChild in both senders becomes a template over FrCode, and the chat query uses FrAsk. The weapon bar, compass and status headers drop their enums the same way. A test should pin down that each key still reaches the same child with the same number and argument. That covers sets 0 to 3, cycle 0 or 1, flag modes 0 to 7, disarm 8, and clear-all with no argument.